Some image files still get imported that should be reported as broken or as not photos. An SVG drawing or a text file saved under a .jpg or .png name is accepted and rendered as if it were a photo. Crafted JPEGs can also stall or exhaust every thumbnail decode, and none of them is turned away. Some hold far more scans than any encoder writes. Others are arithmetic-coded and declare an enormous size in a few kilobytes. Such files should be reported with a clear reason and not imported. Genuine progressive, arithmetic and CMYK JPEGs must still import.

Today problemAtPath runs four checks in order: data that ends early, a header its decoder refuses (!isReadable), a smallest decode over the allocation limit, and the declared-size rule. The importer then picks between declaredSizeProblemAtPath for a RAW file and problemAtPath for anything else. Nothing here looks at whether the content belongs to a photo format at all. If Qt's readers recognise an SVG by its content, it passes as readable, gets imported and is rendered. I want a header whose format comes out as KTImageHeader::Format::Other to be its own problem, and it should come right after the data-ends-early check. I will also treat a header that is readable but that no decoder here can lay out (isDecodable false) as NoImageData.

The second gap is arithmetic-coded JPEG. leastBytes currently lets JpegArithmetic fall through to the Other case, which is storedBytes over kOtherDensity, that is 65,536 coefficients a byte. That bound is far too loose. A grey progressive file of 15.6 KB declaring 32000 x 32000 costs 2 GB of coefficient buffers on every thumbnail. A flat picture has no useful bound under arithmetic coding, but no camera writes it. A photograph recoded that way holds about 5 coefficients a byte, and a flat one about 50. So I will give it its own constant of 1,024 coefficients a byte, twenty times the flat case. At that rate the densest 64 KB file is held to about 67 million coefficients. This keeps the problem inside the existing declared-size rule, so it reports as damaged with the existing reason, and I don't need a new category for it.

The third gap is scan count. A progressive or multi-scan JPEG can hold thousands of empty scans, or many passes over a huge block grid, and every decode walks all of them. The scans have to be counted from the whole file, which makes this the most expensive check. I will run it last, and only once the declared size has already passed. Only a JPEG decoded through coefficient buffers (coefficientBytes() > 0) reads more than one scan, so that condition gates the work. KTJpegScans::passLimits will decide the limit, and the result is a new TooManyScans problem. I am also adding an Undecodable value that none of the checks here ever return. It names the case where nothing structural is wrong but no decoder made a picture, so callers can report it through the same reason mechanism.

The RAW-versus-image choice now lives in the importer. The same judgment will be needed when a file changes on disk and is read again, probably in a second caller. So I will move it into importedFileProblem, which takes a FileKind of Image or Raw, and the importer will call that. The explanatory comment about RAW moves into the header. decodeBytes also needs a look: libjpeg reads any JPEG's bytes into memory, not only for a whole decode, so the file's size belongs in the scaled estimate as well.

The doc comments have to follow all of this. That means the non-photo case, scan counting as a reason to read the compressed data, the new arithmetic bound with both worked examples, and the new order of checks.

The tests should pin down the boundaries, not just the obvious cases. These files must be reported with the scans reason: 1,600 empty scans in a grey 4000 x 4000, 99 scans over 8000 x 8000 in 64,000 bytes, and CMYK with 1,600 scans. The arithmetic 32000 x 32000 grey file in 15,600 bytes must be reported as far too short. These must import: libjpeg's own arithmetic scans, 100 scans at 512 x 512, and a progressive CMYK JPEG. An SVG under a .jpg name should be reported as no photo. Top-down BMPs should import, which probably depends on header-reader changes elsewhere. A tiny hostile BMP declaring 16384 x 16384 should be reported as damaged.